The fuzz harness for the bookmarks HTML parser doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the call to ParseBookmarksHtml is wrapped differently from the rest of the code. Bring it in line so a formatter check over the tree passes cleanly and the code reads consistently.

Right now the harness includes jobs/shortcut_folder_export.h first, then fuzz_support.h and jobs/bookmarks.h. A sorted include block puts the shortcut export header last. The ParseBookmarksHtml call breaks after the opening parenthesis, but the formatter prefers to break after the `=` and keep the arguments and the lambda's opening on one line, within the column limit. The same reformatting is probably being applied across the tree: other files show long lines split, one-line function bodies expanded, and single-line if/else bodies put on their own lines. So this file is one piece of a style-only pass.

There is no behaviour change. The progress checks inside the lambda, the `existing` folder names, and the `bookmarks` default stay as they are. Nothing new needs testing. The only check worth keeping is that the fuzzer still builds and that the formatter leaves the file unchanged on a second run.